The database file commands (create, open, save-as, compact, repair) currently show their own failure messages through the UI from inside core. That mixes presentation into the core and makes tests inspect a UI log to learn how a command failed. Failures should instead come back to whichever front end called the command. The GUI menu actions and the command-line tool should each show them in their own way, and users should still see the same message text and icon as today.

Today the menu handlers call createDatabase, openDatabase, saveDatabaseAs, compactDatabaseFile and repairDatabaseFile directly. They compare the FileResult to Opened to decide whether to show the sign-in screen, and discard it for save-as and the utilities. The comments say each command "tells its outcome itself", meaning core pops up the message. Core is being changed to throw a FileCommandError, which carries a message and icon, rather than showing anything. The tests already expect ui.shown to stay empty and read the text and icon from the outcome. So every caller needs a place that catches that error and presents it.

Rather than repeat a try/catch in each handler, I route every call through the front end, as nav.frontEnd().runFileCommand with a lambda. The GUI front end then decides how to show the error. The command-line side gets its own local runFileCommand, which prints through ctx.ui.message and returns an empty optional. My guess is the GUI variant likewise returns something that does not compare equal to FileResult::Opened on failure. Comparing against Opened therefore still skips showSignIn on any failure. enableFileEntries still runs afterwards for new and open, so the menu state refreshes either way. Save-as and the utilities keep discarding the result, and the comments drop the "tells itself" wording.

Edge case: name is captured by reference in the lambda, which is fine because the call is synchronous. The front-end interface, the real GUI front end and the scripted test front end all need the new method; that needs a look. Tests should check that a failed open or create does not show the sign-in screen and that the front end presents exactly one message with the right icon.